The title dialog builds its own Ok/Cancel row. The other dialogs do the same, each a little differently: captions, accelerators and how buttons are wired all vary. The title dialog should use the same standard button row as the rest of the app, so that dialogs look and behave consistently and the code is not repeated.

TUserTitleForm currently creates a QDialogButtonBox by hand. It adds an "Ok" button named okbutton and makes it the default. It adds a "Cancel" button named CancelButton. It connects accepted to QDialog::accept and rejected to its own reject. TSetTimeDialog has nearly the same block, but with "&Ok"/"&Cancel" captions. The font and printer-setup dialogs use a stock Ok|Cancel box instead. The object dialogs already have an OkCancelHelpButtons helper, so I'm moving it into a shared common/DialogButtons header. I'll call it from here rather than keep a second copy. I'm passing null for the ok and help handlers and a lambda that calls reject() for cancel.

The object name matters. Tests or other code probably look the buttons up by name. The helper's default is OkButton, so I override it with the name-override argument (.ok = "okbutton") to keep the old lowercase name. I still need to check that the cancel name stays CancelButton. I also need to check that a null ok handler still accepts the dialog and that no Help button appears when help is null.

A test should find okbutton and CancelButton. It should check that Ok is the default button and that clicking each one accepts or rejects the dialog.